The test helper can only start the program bare, with a fixed environment, and keeps just its error stream. The new command-line options (--list, --dry-run, --run, --verbose) need tests that pass arguments, read standard output, and confirm nothing was written to the program folder.

Today `run` starts `program_` with an empty argument list in `environment(noDisplay)`, with `path()` as the working folder. It returns the exit code, -1 when killed or not a normal exit, and -2 when the process never started. It hands back only standard error, as a QString. So a test cannot call the program with --dry-run or --job N, cannot choose its environment, and cannot read what `--list` or `--verbose` print.

I will add a general entry point that takes arguments, an environment and a timeout (default 60000 ms). It returns the status, using the same -1/-2 convention, together with both streams as raw bytes, so each test decodes them as it needs. `run` becomes a thin wrapper over it, which keeps existing callers unchanged.

To check that a dry run or a listing writes nothing, I will also add a sorted snapshot of everything below the folder, hidden and system entries included, with the size and last-modified time of each. A rewrite of the same size within the same millisecond would slip past this check, but that is acceptable here.

Tests should pin down three things. The snapshot is equal before and after `--dry-run` and `--list`. `--verbose` prints the summary lines on standard output. A bad argument exits with the usage status and leaves the folder untouched.